Scrolling the mouse wheel over a window that holds the brightness sliders changes a unit's brightness whenever the pointer happens to pass over a slider. Only a slider the user has deliberately focused should respond to the wheel. Then scrolling the surrounding view no longer alters settings by accident.

Today scrollBar builds a plain horizontal QSlider. A QSlider reacts to wheel events whether or not it has focus, so a wheel turned while the pointer only passes over it moves the value. The value is probably applied to the unit through the changed callback. I want the slider to pass the wheel on unless it already has focus. Ignoring the event lets Qt propagate it to the parent, so an enclosing scroll area probably still scrolls. QSlider has no property that turns off unfocused wheel handling. I could install a single event filter, but a small subclass that overrides wheelEvent and checks hasFocus is simpler and stays local to this factory.

The subtle part is focus policy. The default for a slider probably includes wheel focus, which would let the wheel hand the slider focus and defeat the check. So I set Qt::StrongFocus, which allows tab and click focus but not wheel focus. Click-to-focus still lets the user then scroll deliberately. A test should send a wheel event to an unfocused slider and check that the value is unchanged and the event is ignored. It should then focus the slider and check that the wheel moves it. Callers get a QSlider pointer back as before, so nothing else needs to change.